The MP4 export benchmark reports how long the encoder thread and the caller wait on the frame queue. It does not report how much CPU the encoder thread itself uses per frame. Without that figure, our writer's encoding cost cannot be compared against the bare writer's CPU time. Add a per-frame encoder CPU figure to the benchmark output.

VideoFileWriter::encode runs on its own thread. It loops, waiting on the queue, and returns once m_queued is zero. m_queueStats already gathers encoderWaitSeconds and the caller-side wait counts, using steady_clock wall time. Wall time cannot show how much work the encoder thread actually does, as opposed to how long it waits. I want the thread's own CPU time, so I read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper next to secondsSince. That clock starts at zero for a new thread. Reading it once, just before encode returns, therefore gives the whole cost of encoding and the container with no start sample to keep. This probably relies on each writer having its own fresh encoder thread, which I still need to confirm.

The reading has to happen on the encoder thread itself, so the exit branch is the natural spot. The value is stored while the queue's lock is still held, which fits how the other stats are guarded. QueueStats gets an encoderCpuSeconds field, documented as valid once the file is closed. The benchmark sums it over recordings and reports encoder_cpu_ms per frame next to bare_cpu_ms. A check should confirm the figure is positive and no larger than the recording's wall time.